The boundary-guard tests spell out each related fact as its own expectation: the record being untouched, the object freed, and the log line written, or the answer's status and error. These facts belong together, but they read as unrelated checks. When one fails, the report shows it apart from the others, so it is harder to see which part of the failure contract broke. I want each such group checked as one unit that reports all its values together. The tests should stay as strict as they are now and cover the same behaviour, in line with the other test files being tidied the same way.

Today `AThrowingEntryLeavesTheRecordUntouchedAndFreesTheObject` makes three checks in a row. The `memcmp` of the record against the dirty `before` copy is zero, `g_alive` is zero, and the log has "Loading the plug-in failed: no routes". The shutdown test checks `g_alive` and the "Shutdown failed: stop threw" line separately. The invoke test checks `answer.status` against `kStatusInternalError` and `answer.error` against "handler threw" on two lines. Each group describes one outcome: what a guarded failure leaves behind. So I will fold each group into a single `EXPECT_EQ` of `std::tuple`s. A failure then prints the whole observed tuple next to the expected one, for example a missing log line alongside a leaked object.

I prefer tuples to a hand-built summary string, which the other test files use for longer sequences. These groups are small and mixed in type (int, bool, string), and `std::tuple`'s element-wise `operator==` handles that. Comparing the `const char*` literal to `answer.error` still compares contents, because the element comparison goes through `std::string`. The status element only needs to compare equal to `kStatusInternalError`, whatever its exact type. I keep `log_.Has("Invoke /boom/1 failed: ...")` separate, because it is about logging after the answer, not the answer itself. The `ASSERT_TRUE` on `DeliverEvent` also stays, since a failed delivery must stop the test.

There is one subtlety. Before, the expectations ran in a fixed order, but the order in which tuple constructor arguments are evaluated is unspecified. Every element here is a pure read (`memcmp`, `g_alive`, `log_.Has`) taken after the action, so order does not matter. I also make sure the `shutdown` call still comes before the combined check.

While I am here, the event payload built with `BindingValue()` can become `{}`. That is probably the same default value, assuming the parameter of `ResourceEventPayload` is a `BindingValue`. I will check the signature so that `{}` does not pick a different overload. The tests should pin down exactly what they did before: the record is byte-identical, no instance is alive, the exact log texts appear, and the status and error text are exact.